Font style flags (bold, italic, underline, strikeout) are declared among the generic control types, next to enums such as TBevelCut, TFormBorderStyle and TScrollStyle. They belong with the font handling instead, so the control types stop owning font concepts and font code owns its own style definitions.

In the ControlTypes namespace, the font style enum TFontStyle (fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8) sits among the control enums. Its flags type TFontStyles is registered with Q_FLAG_NS, and its operators come from Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace. These are font concepts, not control concepts. The plan is to delete the enum, the flags declaration, the Q_FLAG_NS registration and the operators line from this header. The rest stays as is: the anchors, shift state and control style flags, and the `using namespace ControlTypes`.

Removing it alone would break every user, so the font side probably needs to declare the same enum with the same bit values and register it with Qt's meta-object system there. Otherwise property streaming or enum-name lookups for font styles would fail. Every file that uses TFontStyles or the fs* names through ControlTypes still needs a look to fix its includes or qualification. A test should check that the flag values and their meta-enum key names round-trip unchanged.